The SCPI list-command handlers in this file carry their own private helper for queries. It opens a command frame, checks that the frame is enabled, and finishes the query with whatever the controller reports. Other command files probably need the same pattern and would end up copying it. I'd like this query frame to live in one shared place that any command file can use. It should behave exactly as it does today: a disabled frame returns an error, and otherwise the result the controller gives is returned. That way query handling stays consistent across all the command groups.

Right now the file defines a template `answer` in its anonymous namespace. It builds a `bsp::CommandFrame` from the context and the caller's name, returns `SCPI_RES_ERR` if `frame.enabled()` is false, and otherwise passes `write(*FpgaControl::getInstance())` to `frame.finishQuery`. Four handlers go through it: CC_SOUR_LIST_STAT_Q, CC_SOUR_LIST_STAR_Q, CC_SOUR_LIST_DIR_Q and CC_SOUR_LIST_REV_Q. Each one passes `__func__` and a lambda that writes one SCPI result from a getter on the FPGA controller.

The helper does nothing specific to lists. It is just "frame a query around a controller read". Keeping it file-local means every other handler file would need its own copy, and those copies could drift apart, for example in how a disabled frame is handled. I'll move it into a shared core header, `core/controller_query.h`, as `bsp::answerFromController`, include that here, and delete the local template. The name makes clear the value comes from the controller singleton.

I considered a more general helper that takes the frame and lets the caller fetch the controller itself. I'm not doing that, because every current call site wants the same `FpgaControl` instance and only one result. The lambda signature stays `FpgaControl&` to a result, so each call site changes only the function it calls. The bodies of the lambdas stay the same.

The behaviour must carry over exactly. The frame has to be checked before the lambda runs, so a disabled frame never touches the controller and never writes a partial result. The `__func__` string still names the handler, which presumably feeds the frame's logging or error text. The template must stay header-only so each lambda type instantiates it.

Other files should move to the shared header too, if they have their own version of this helper; I still need to check for those. The test side is tidying up in parallel: the duplicated `step` builders are moving into a shared `list_steps.h`, and unused `reg` and `stashed` helpers are being dropped from a fixture. Tests for the four queries should confirm the replies don't change. STAT? and REV? return booleans, STAR? returns the initial step in base 10, and DIR? returns "UPDown" or "NORMal". A query issued while the frame is disabled should still come back as an error.